The table board fixes its date and reservation slot at the moment the window is shown. If it stays open past a slot's end or past midnight, it keeps showing the old slot until someone changes the filter by hand. When a background refresh fails, nothing tells the operator, so the board can go stale without anyone knowing. Saving a table's note trusts the detail panel's labels, which can be older than the table itself. Database failures in these commands show the engine's raw text. The board should follow the clock until the operator picks another date or slot. Refresh failures should be reported once. Note edits should check the table's stored state. Errors should be explained plainly.

Right now FormShow sets dp1 to today's date and then loads the slots, and nothing moves them afterwards. Timer2Timer stops itself, refills the current page's list with tianconglistv for that page's area, and starts again. It catches DbError and does nothing with it. So an open board keeps the lunch slot into the evening and keeps yesterday's date after midnight. A lost connection just freezes the board with no sign of trouble. Button8Click decides everything from Label13, Label15 and Label14. If the table was closed or moved elsewhere after those labels were filled, the note goes to a hand tag that no longer belongs to an occupied table.

For the clock, I give the window a "following" mode. A new FormShow turns it on, and the filter's date and slot then track the current time. The check lives in the timer tick, which already runs periodically. When the date or slot moves, only the current page would be out of step if I refilled that page alone. The other tabs would still hold the old slot. So in that case I refill every page through a shared refill routine that can report failures quietly. Otherwise the tick keeps its old single-page refill. If the operator edits the date or slot, following should stop, unless the choice they make is the current one. That needs dp1 and ComboBox1 changes wired to a handler. loadSlots must block ComboBox1's signals, so that its own clear() and refill don't count as an operator edit.

For failures I split two paths. A background refresh failure is reported once, in the status bar and the error log, and is not repeated on every tick. A successful tick clears that report, so the next failure is shown again. Showing a box would be wrong here, because a timer would stack boxes every interval. Command failures go through one helper instead. It shows an explanation in a box and writes the engine's text to bug.txt. Button8Click and N29Click use it, along with the other commands that currently call ui::showError with e.text.

Button8Click should start from the board's selected item and read the stored row with board::readTable. If the row is gone, the old "请选择餐台号" message fits. If the table is not occupied, I name its actual state and refuse the edit. An occupied table with an empty mainTag falls back to the table number as the tag. I capture Memo1's text before the database work.

Tests should pin down a few things. currentSlotIndex should treat a time a fraction of a second past a slot's stored end as still in that slot. Crossing a slot end or midnight while following should move the filter and refill all pages. A manual choice should stop following until the current slot is picked again. A repeated background failure should be reported only once. A note edit on a table whose stored state is no longer occupied should be refused.